The main window offers no way to undo or redo an appointment change, and no way to copy, cut, paste or duplicate an appointment. Users expect an Edit menu with working Undo/Redo and clipboard actions, also on the appointment context menu. Without them, a mistaken move or delete is hard to take back, and repeating an appointment means retyping it.

Right now `connectMenus` in form_main wires, among other menu actions, the popup edit and delete actions and the taskbar show/exit actions. The Edit menu's undo, redo, copy, cut and paste actions and the popup copy, cut and duplicate entries have no handlers, so they do nothing. I'm putting the undo logic and the clipboard logic in separate source files, each with its own connect function, `connectEditMenu` and `connectClipboard`. I call both from `connectMenus` next to the other menu wiring so the already crowded main file stays small. This file also needs the `WorkerThread` include, probably because the header now holds a `std::unique_ptr<WorkerThread>` for pasting, and the destructor that runs here needs the complete type.

`connectEditMenu` calls `showHistory` right away, so it must run after `m_service` exists. Calling it from `connectMenus` should be fine, but I still need to check when that function runs. Tests should check that undo and redo start disabled with their default labels. After a change, the undo label should name the step. Copy and paste should produce a new appointment, and duplicate should file it as a `Duplicate` step.